AnimationCreate only accepts relative names below the game data folder. It refuses an absolute path even when that path lies inside one of the game's own folders. Scripts should be able to create an animation at such an absolute path and have the .anm file written exactly there. Names that point outside the game folders must still be refused.

Today AnimationCreate runs the name through IsCreatableName, which is just StaysInFolder: the name must be relative, with no drive, no ".." part and no NUL. It then always prefixes data->GetPath(). An absolute path that points into a game folder is therefore rejected with the "not a name below the game data folder" error. I'll replace that gate. WhyNotAName screens the name's form, and WhyNotInGameFolders on the file system decides whether it lies in a game folder. I'd rather defer to that check than widen StaysInFolder, which is about relative containment. The refusal goes through scriptargs::NameTaken, so the message carries the reason.

After the split into folder and file, I treat a folder whose first character is a separator as absolute and use it as-is instead of prefixing data. I still need to look at how drive-letter paths on Windows fare under that first-character test. The test keeps the escape case refused, with no escape.anm one level above the root. It adds an absolute root/abs/run name that returns true and produces root/abs/run.anm, and I rename the test to match.